Restoring a job with many small files is slow. Every file is synced on its own and then its folder is synced, and each tape transfer, down to a single block, becomes its own write. Verifying against the hard drive has the same problem: it issues one read call per transfer. Restore and verify should run at close to tape speed, for many small files and for large ones alike. The guarantees must stay the same. A restored file appears under its name only once its data is on the medium, and any write failure is still reported with the file's path before the user sees any later message.

Today `Restore` opens a temporary file beside the target. For every transfer it reads blocks into buffer 1 and writes those bytes straight to the file, so a record's trailing single blocks each cost a write. `FinishRestoreTarget` then sets the date, calls `fdatasync`, closes and renames the file, and syncs the folder. That makes two synchronous flushes per file. `VerifyFile` works the same way in reverse: it calls `in.Read` once per transfer into buffer 2, and once more for a single byte to detect a longer file. `BackupFile` gives the kernel no hint that it reads sequentially.

With many small files, the per-file sync and folder sync dominate. With large files, the many small writes followed by one big `fdatasync` at the end leave the disk idle and then stall the tape. I want to batch both costs.

On restore, I will read transfers into buffer 1 at an offset and write to the file only when the next transfer would overflow a chunk, or at the record's end. The chunk is a whole number of 64-block transfers that fits in `kBufferSize`. Every 8 MiB I start write-back with `sync_file_range`, so the final sync has little left to do. Afterwards I move the last block to the front of buffer 1, because the buffer is expected to begin with the record's last block.

Syncing could simply be deferred per file, but that still costs a sync per file. Instead, finished files wait in a pending group. When the group holds more than one file, I run one `syncfs`. `syncfs` alone does not reliably tell me which file failed, so each file then waits on its own write-back to learn its error. A group of one still uses `fdatasync`. After that, each file is renamed and the folder is synced once. For verify, a chunk reader built on `pread` fills buffer 2 with many transfers per call and answers the "is there more" question from what it already holds, or else with a one-byte `pread`. Both transfer buffers become page-aligned, and `posix_fadvise` sequential hints go on multi-transfer files.

Ordering is the subtle part. The user must see earlier files in place before any message, so `ShowError` finishes the group first. A `finishing_` flag keeps the failure path inside `FinishPending` from recursing. `OpenRestoreTarget` finishes the group in three cases: when the folder changes, since only one `pendingFolder_` is tracked; when the same name is already pending; and before skipping or asking about an existing file, since both show a message. The group also finishes when it reaches `kRestoreGroupFiles` or `kRestoreGroupBytes`, and the destructor finishes silently. A read or date failure closes and unlinks the current temporary before it joins the group. A failure while finishing removes only that file's temporary, leaves the others in place and sets `fault_` to Disk.

Elsewhere, the header needs the group API, the pending array and the buffer deleter for `aligned_alloc` memory. `LocalFile` needs `ReadAt`, `StartWriteBack`, `WaitWrittenBack`, `AdviseSequential` and `SyncFileSystem`. The job code probably needs to open and close a group around its restores, and to call `FinishRestores` before its own messages. That still needs a look.

Tests should pin down several things. No restored file may be visible under its name before the group finishes. A failure must report the right path and leave no temporary behind. An existing-file question must come after earlier files are in place. A name repeated within one group must be handled. Verify must still find differences, and still catch files shorter or longer than the record, for sizes that are not block multiples. Finally, buffer 1 must hold the record's last block after a multi-chunk restore.